The quicksort counting benchmark reports comparisons and writes, but not how deep its recursion goes. The counting line for quicksort should also report the maximum recursion depth, as Hanoi's does, so the stack cost of the hybrid quicksort can be seen and compared.

Right now quicksort_lims loops while the range is at least UMBRAL_QS wide. Each pass partitions with dividir_qs, handles one side, and moves inicial past the pivot. What is left below the threshold goes to insercion_lims. Nothing records how many frames of quicksort_lims are live at once. The header comment says an already sorted or reversed input still nests about one frame per partition, so depth is the interesting figure here. To report it, I mark entry at the top of quicksort_lims and exit just before it returns, using the helpers from harness/cuentas.h, which I now include.

I guard both calls with if constexpr on CONTANDO so the timed build compiles them away entirely. Bracketing the whole function, not the loop body, is what I want. The loop's tail iterations reuse the same frame and should not add depth. A single top-level call on a small input should still count as depth 1.

A test should expect the quicksort line to end with memoria_extra=0 and a positive profundidad. Other programs probably need matching output updates too.